If a rewrite of the report file is killed partway through, or fails and its undo fails too, the monitor says nothing about it. The report may be damaged, and the user never learns that a copy of its earlier contents was kept. Each time the report is opened, the user should be told this and where the copy is. The message should keep appearing until the copy is removed, but a reload of the same report should not show it again.

Today the ReportFiles interface can read, truncate and rewrite a report. WriteFailedText names a kept copy only when a rewrite fails in the current session and returns it. A copy left by a rewrite that never returned, such as a process killed by SIGXFSZ, is never reported. I'll add a virtual KeptCopies(name) to ReportFiles. The host version resolves the name, asks the platform for the copies kept of it, and gives them back in Windows form. CutShortText builds the message and shares its "kept in" sentence with WriteFailedText through a single message key, so the translations stay the same. It lists every copy, because a name can have more than one.

ReportLogic::RepNameCmbChange shows this before ReadReport, and only when sender is Other, so the Reload buttons stay quiet. Every ReportFiles fake needs an override: an empty one, one that passes through, and one that can script its answer. Tests should pin the exact text, that it appears before the read, that a reload does not repeat it, that it comes back on the next opening, and that it stops once the copy is deleted.